The codebase's layout has drifted from the project's formatter style. Line breaks and wrapping are inconsistent: some short bodies are split across lines, and some long calls run past the column limit. The code should match what the formatter produces, so formatting checks pass and later edits show only real changes.

In this file, the summary printf in main opens its argument list on the same line as the call, puts the format string there, and aligns the continuation lines under the opening parenthesis. The formatter wants a long call broken right after the open parenthesis. Then the two concatenated string pieces and the argument list each go on their own lines with a normal indent. The format text, the arguments (ticks, wall, rate, worst, long(over), the cast of app.DroppedTicks(), core) and their order all stay the same, so the output does not change.

The same pass reaches other files. Short one-statement bodies get joined, over-long expressions get wrapped, byte tables in tests get realigned, and include order gets normalised, which probably needs a check that nothing relies on that order. There is no behaviour to test. The build must still compile, the existing tests must still pass unchanged, and a formatter check run over the tree should report no differences.